The sources have drifted from a single layout. Many lines run past the project's column limit, which looks to be about 100. Short `if` bodies sit on the same line as the condition, and long conditions, calls and string literals are wrapped by hand in different ways. This includes the small tool that reads a Tollik.ini and prints the check report. The code should be laid out the way the project's formatter would lay it out, so that formatting checks stay quiet and later reviews show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

Today the checker's main parses `--ini` and `--lang`, reads the file into a string, puts it into a `fake::FakeWindows` at the plug-in's settings path, and runs `check::CheckSettingsFile`. It returns 1 when the report has any `Severity::Problem`. The logic is fine, but the layout is not. The `--lang` condition, the language choice, the `istreambuf_iterator` construction and the `CheckSettingsFile` call all run past the limit. `FromUtf8` keeps a long call on the same line as its `if`. The same pattern runs through the tests, the message code and the command-line front end, so this is a tree-wide pass rather than a one-off fix.

I want the formatter to produce the layout rather than wrapping by hand. Hand wrapping is what caused the inconsistency in the first place, and a mechanical pass is easy to repeat and to enforce. That means accepting its choices even where they look a bit odd. Examples are the one-field-per-line test case initialisers, each `case` label getting its own line in `AddLint`, and long literals split mid-sentence into adjacent pieces. Adjacent literals concatenate, so the expected report text and the usage text stay byte-for-byte the same.

The one place where a formatting pass can change meaning is include sorting. In the front end, `<windows.h>` would now come after `<shellapi.h>`. Whether `shellapi.h` still builds when it comes first still needs a look. If it does not, that block needs a separator or a guard to keep the order. Nothing else should change. The existing tests are the pin: the English healthy-install report must still match exactly, the Japanese "no problem found" text must still be present, and the checker's exit codes (0, 1 and 2) must be unchanged.